The emulated AT89S5x target chip cannot answer the lock-bit read instruction (0x24) or a page-mode read (0x30, then the high address byte, then the page's 256 bytes shifted out). Code that verifies lock bits, or reads flash a page at a time, therefore has nothing faithful to run against. The emulator should return the programmed lock bits in the fourth byte. At pin level it should stream a whole page and then be ready for the next instruction at once. Tests should be able to count how many page reads were completed, and unit tests should pin all of this down.

The test helper ClockIn drives the chip at pin level one 4-byte instruction at a time. For each byte it loops over the bits inline, setting MOSI, raising and dropping SCK, and sampling MISO while SCK is high. It keeps only the last byte. That cannot express a page read, which is 2 header bytes followed by 256 more. So I'll pull the per-byte clocking into its own helper that returns the byte shifted out. ClockIn then becomes a loop over it, and a page-read helper can clock 0x30, the page number, and 256 zero bytes, collecting what comes back.

On the chip side, the falling-edge logic in SetLines hard-codes four bytes. At three bytes it prepares the answer, and at four it applies and resets. The rising edge also indexes m_rx by m_nBit / 8 without a bound, so clocking past four bytes would write outside the buffer. I'll guard that write. I'll move the per-byte decision into a separate routine that special-cases an enabled chip whose first received byte is 0x30. Once the high address byte is in, each completed byte presents the next flash byte of that page. Before then it presents zero. Once all 256 have gone out, the instruction completes and the bit counter resets. The simpler route of folding page reads into Execute doesn't fit, because Execute works on a fixed 4-byte array. The page read stays pin-level only, and the header comment should say so.

Lock-bit read-back belongs in Answer like the other reads. LB1 is bit 2, with LB2 and LB3 above it, and a programmed bit reads 1. So lock level n has the lowest n of those bits set: ((1 << level) − 1) times the LB1 bit. I also want per-opcode completion counts so a test can assert that exactly one page read happened. Counting moves into one shared place used by both the pin path and Execute. In Execute it is now counted after Apply rather than before. I use relaxed atomics for the new counts so counters can still be read from another thread.

Edge cases. A 0x30 on a chip that isn't programming-enabled should fall back to the ordinary 4-byte handling. The byte after the last page byte must not be misread as the start of something else. The reset after the 258th byte is what lets the next instruction be heard from its first bit. An unlocked chip must read 0x00 from 0x24.

The lock-bits test checks that 0x00 comes back first. It then programs levels 1 to 3 and clocks 0x24 in at pin level, expecting 0x04, 0x0C and 0x1C. The page-read test turns busy reads off and fills pages 1 and 2 with a pattern that includes the high byte, so reading the wrong page would show. It reads page 2 and compares every byte with the flash, and expects a 0x30 count of exactly 1. It then clocks an ordinary read of 0x0105 and expects the matching flash byte. That confirms the page instruction really ended.